If a component is dropped into the destroyer bin, its destruction starts. If it is dragged back out before the bin acts on its report, the destruction is called off, but the bin still counts it as started. Dropping it in again then does nothing, so it can never be binned again. The bin should forget such components so that a second drop works. The strategy classes also need to be usable from outside the library.

DestroyerStrategy keeps its children from the previous frame. It sends a start to each new child, and it keeps the identifiers of children that are still animating and of reports not yet acted on. An identifier is dropped only when its component no longer exists. A component dragged out mid-animation calls off its own destruction through DestructionStrategy and comes back whole. Nothing in the bin notices this, so the stale state probably stops the bin from starting it again on a second drop. I will keep the identifiers this bin has sent the start to in a new list, startedIds. A new function, forgetDeparted, runs each frame and removes from that list any component that is no longer among the bin's children. A re-drop then looks like a fresh arrival. I could instead purge only when a component is destroyed, but that misses the dragged-out case. A component still inside the bin when its report comes in is destroyed whether or not it is being held, and the header comment will say so.

Other strategy headers are gaining DRAVIK_API from framework/Export.h, and this class needs it too, so it is exported like the rest. A test should drop a component in, drag it out before the report, and drop it in again. It should then check that destruction starts a second time. It should also check that a component held inside the bin is still destroyed when its report is acted on.